When rows are read ahead, their order must match exactly the order SQLite gives for the same text. That includes equal texts, which keep their stored order, and accented texts. Today that order can only be checked by turning each stored UTF-8 text back into a QString, so the comparison is neither exact nor cheap.

TextColumn stores all of its texts as one UTF-8 buffer plus end offsets. The private slice(i) returns the raw bytes of one text, and at(i) decodes those bytes into a QString. Code outside the class can only reach at(), so comparing entries means decoding every time. Going through compareLetterOrder on QStrings also may not match the collation SQLite applies to UTF-8. The collation callback letterOrder already takes UTF-8 bytes, so a wrapper that takes two string_views can give the very order SQLite sorts by.

I'll make the byte accessor public and name it utf8(i), beside at(), because "slice" says nothing about what the view holds. In indexOf, the local QByteArray named utf8 would hide the member function, so I rename it to bytes. The cursor test should add duplicate "zz Pear" rows, plus "Éclair" and "eclair". It should then check that the bookmarks the cursor walks through equal the row order readColumn reports.